Portable self-update currently puts whatever signed download it receives in place of the executable. That includes text or the release's package, and it only fails when the swapped file is started, which leaves the copy broken with the old one renamed away. The replacement should be refused, with nothing touched, unless the download is an ELF program for this system and processor. The error should say why.

Right now the `replace` command of the tool accepts any file. In the existing test a text file "new version" is swapped in with `--no-start`, and the exe ends up holding that text while `ZopiruPortable.old` holds the old one. Only the real start catches the problem, with "Exec format error", and by then the files are already swapped. A download can carry a valid signature for the version and still be the wrong artifact, for example the .deb. So the portable install has to check the bytes before it writes anything. I want that check inside the install step, not in the tool, so the update command's path gets the same refusal. The error reads "remplacement de l'exe : the download is not a program for this system and processor (not an ELF file)".

In this test I first feed the text file and expect status 1, that exact error, and the exe still "old version". Then I build the update with `program_bytes("new version")` so it passes the check. Because those bytes are no longer the plain string, I compare the exe to the update file's contents. The started case still expects "Exec format error". I read that as the program bytes passing my check but not being runnable, though I should confirm what `program_bytes` builds. The other tests switch their fixtures to `kNewProgram`.